The DXT encoder is always built in, yet the plugin check test still skips DXT1, DXT3 and DXT5 cases when an "encodes" flag is false. That flag is being retired, so the test should run and pass for every edition, encoding and mipmap setting.

The test EveryEditionEncodingAndMipmapChainPasses loops over each edition, the four encodings and mipmaps on and off. It skips every non-B8G8R8A8 encoding when txd::dxt::kEncodes is false, which is why it includes sim/txd/Dxt.h. The squish-backed DXT code defines kAvailable and kEncodes as true, so the skip never fires. I am removing both constants there, and the declarations in Dxt.h probably go with them and still need a check. Once they are gone the test cannot compile against the flag. So I drop the guard and the include rather than keep a dead branch or an always-true stub.

The DXT cases then always run and must pass the dictionary check. That matters because the writer is changing too. It now builds each smaller level from the one before as it writes, instead of holding the whole chain. It also decides alpha from the base image alone, reasoning that the smaller levels' pixels are means of the base pixels. The test should confirm that every edition × encoding × mipmap combination, including DXT1's below-128 alpha threshold, still yields a valid dictionary.